Every fuzz target that talks to a local fake HTTP server defines its own anonymous-namespace accessor that lazily heap-allocates a FuzzServer. These accessors go by different names (server, maker, site), so the same boilerplate sits in many harnesses. Each harness should reach one common, lazily created server instance in the same way, so the copies go away and new fuzzers don't repeat the pattern.

In this harness, the file-local server() function returns a never-freed static FuzzServer. LLVMFuzzerInitialize calls it once so the server is created early. LLVMFuzzerTestOneInput then calls it several times: to build the Settled guard, to get base_url() for the "/reply" URL, and to call set_replies either with the described reply's wire bytes or with the raw fuzz bytes. The other fuzzers carry the same function under the names server, maker or site, and some call it inside fuzz_use_hosts. Since the pattern really belongs to FuzzServer, I'm putting it there as a static FuzzServer::shared() and deleting the local copies. One static accessor is better than a shared free function with a per-file name because it has one name everywhere.

Each fuzzer is its own binary, so a process-wide instance keeps today's behaviour of one server per target. The leaked pointer stays, so there's no destruction-order trouble at exit. Every call site changes mechanically, including site().server().requests(). A test should confirm that each target still builds and that base_url() is stable across iterations.